The configuration-file reader for the machine model has three problems. First, it accepts any finite number, however large. A typo like 1e300 passes the parser and then overflows in the model's arithmetic. Second, it reads the whole file no matter its size, so naming a device or a huge wrong file by mistake can stall or exhaust memory. Third, fault rows don't record which line they came from; a test even notes "rows keep no line of their own yet".

The wanted behaviour: refuse out-of-range numbers, refuse oversized files, and have each fault row remember its line.

Today `number` succeeds when `strtod` consumes the whole word and the result is finite. That means 1e300 is a valid speed, tip radius or time. The model multiplies and adds these values, so a huge input can turn into infinity or NaN downstream. The rejection belongs at parse time, where the error already names the line. I'll cap every number at a magnitude of 1e6. The file's units are mm, s, degrees and ppm, and nothing legitimate comes near that. One bound in `number` covers every field at once, which beats sprinkling range checks per keyword. Some keywords still check their own ranges, and those messages stay as they are. For example, "speed max (mm/s, positive)" remains the message for a word that is not a number.

`readFile` currently streams `rdbuf()` into an `ostringstream`, which has no limit. I'll read in 64 KiB chunks and stop with a failure once the text passes 16 MiB. The caller then reports the existing "cannot be read" message; the scripting test checks the length and the first seven characters of "path: cannot be read", so that wording must not change. The loop has to keep the final partial chunk, which is why it also continues while `gcount()` is above zero. It should still return `!in.bad()` at the end.

For fault lines, the parser already counts lines in its loop but never passes the number down. I'll store it in a member `line_` on each iteration and copy it into `FaultRow::line` in `readFault`. The config test should change from expecting 0 to expecting the real numbers, 49 and 50 for the two sample fault rows. It would also help to have tests for a number just over the bound, and probably for an oversized file.